The readout keeps its own metadata type, and a hand-written function copies the release metadata into it field by field. Every new metadata field needs edits in both places, and the copy silently drops any field it forgets. The readout should carry the release metadata directly so the two cannot drift apart.

Right now `metadata_view` builds a `MetadataView` from `ReleaseMetadata` by positional aggregate initialisation. It copies album, album_artist, year, genre, label, catalogue, cover_name, cover_mime and cover, and `fill_track_keys` assigns the result to `r.metadata`. Because the initialisation is positional, a field added to one struct and not the other either drops out quietly or shifts into the wrong member. The better fix is to remove the translation and assign `model.metadata` directly, not to keep both structs in step by hand. That fits the wider move towards field tables for JSON output, where one struct type needs only one description.

For this to work, `Readout::metadata` probably has to become a `ReleaseMetadata`. Whatever serialises or reads `MetadataView` then needs a look, as does any code that names that type. If `ReleaseMetadata` has fields beyond these nine, they now reach the readout too, and that should be intended. A test should check that after `fill_track_keys` the readout metadata matches the model's, including the cover bytes and mime type.